When a catalogue grid is in play, the shape description built from its hexagons' centres should make the same grid again, and the grid in play should have a key for best times: the generated grid's shape, or the catalogue grid's name. Today the description is built inline, is capped at a length centres descriptions can exceed, and nothing checks it rebuilds the grid.

Right now formeenjeu walks the grid's hexagons itself. It compacts each path through a clavochemin, writes "AD" for the origin, and joins the results after "centres". Nobody else can build that text, so no test can check that a description of a catalogue grid's centres, fed back to generegrille, gives the same grid. I'll move that building into grillegen::descriptiondescentres in formes.h and have formeenjeu call it. Centres descriptions are long, so lisnouvelle's limit of 200 becomes formenouvellemax (4000). The "back to new grid" menu line shortens any shape longer than 24 characters to 20 plus "...". clapartie gains cledegrille for best-time keys.

The new test loads every catalogue grid by name and collects its hexagon centres. It builds the description and asserts that generegrille at level 3 succeeds. Then it checks that the cell count and the complete-hexagon count match the loaded grid. A SCOPED_TRACE with the grid's name points to any failure. The menu-flow test also pins cledegrille to "triangle 5".